The program is getting a second windowless command, a web album export, next to the existing GEDCOM export from the command line. That command needs the same things the GEDCOM one does. It must tell whether a given option is among the arguments. It must also print dialog messages on a terminal with their "\n\r" line breaks turned into plain ones and a final newline. Today both of these live privately inside the GEDCOM export code, hard-wired to that one command. The new command should reuse that behaviour rather than copy it, so that terminal output stays the same across commands.

Right now the GEDCOM export file has two small helpers that suit only this command. The text conversion sits in an anonymous namespace under the name terminalText. It swaps "\n\r" for "\n", encodes the text with toLocal8Bit and appends '\n'. IsExportGedcomCommand walks argv from index 1 and compares each entry with "--export-gedcom" using qstrcmp. The web album command is being added alongside, as the help text and the benchmark for the album export suggest. It needs the same argument check with a different flag and the same terminal formatting for its summary and error messages. Copying both into another file would let the two drift apart.

My plan is to move the conversion out of the anonymous namespace as TerminalText and declare it in the header with a comment. I also want a HasArgument(argc, argv, flag) that runs the same loop over a caller-given flag. IsExportGedcomCommand then becomes a one-line call to it, so its behaviour does not change: an exact match anywhere after argv[0]. The three call sites in ExportGedcomCommand switch to the new name. These are the usage message, the summary on stdout and the DataError message on stderr.

I considered folding the flag check into IsInfoCommand's known-option list instead. But that list only decides whether an unknown double-dash option is an error. Each command still needs its own detection.

The existing GEDCOM command-line tests should keep passing unchanged, because the output bytes stay the same. What should be pinned down is that the usage text and the summary reach the terminal with no "\r" and end in exactly one newline. It is also worth checking that HasArgument ignores argv[0] and matches only exact strings.